The update check has no coverage for captive portals, the hotel or café networks that answer every request with a redirect to their own login page. When that happens the check should report that a web page came back instead of an update file. It must not misread the page as update data or fail some other way. I want a test that pins this down so it cannot quietly regress.

The scripted test server can only send a status line, a Content-Type, an optional Content-Length and "Connection: close". Without a Location header there is no way to script a redirect, so the portal case cannot be tested today. The most general fix is to let a scripted response carry extra raw header lines, appended after Content-Type in Serve. A dedicated redirect field would cover less. Other header needs can then reuse the same field. Existing responses leave the list empty and are served as before.

For the test I script two responses. The first is a 302 whose Location is /login, and it carries an HTML body of its own the way real portals do. The second answers /login with the same HTML page as text/html. I expect the manager to follow the redirect. It should end with the WebPage failure kind, go through the same event sequence as other failures (S0, S2, S1, F2, F0), and leave the check finished. To prove the redirect was really followed rather than the first page being judged, I check that the server saw exactly two request lines: the update path first, then /login. The one thing I still need to confirm is that the manager's network request follows redirects at all. If it does not, that needs changing too.